Several places across the codebase each roll their own ASCII case folding, hex-digit parsing and character tests. Some use the locale-dependent `<cctype>` calls and some use hand-written loops. The behaviour should come from one shared, locale-independent place, so that extension checks and name matching are consistent everywhere.

In `KindOf`, after `ExtensionOf` fills `extension`, I upper-case it in place with `std::toupper` over unsigned chars. Then I compare it against "ADX" and the other literals. `std::toupper` depends on the current C locale, and the same loop is copied elsewhere, for example in `FormatName`. Other files carry hand-made folders like `Folded` and `SameName`, or their own hex parsers. I'll replace the loop with the shared `ToUpperAscii` from the text/ascii_text header and drop the `<cctype>` include, which this file probably no longer needs. I'm not inlining another local helper, because the point is one definition.

The edge case is non-ASCII bytes in an extension. An ASCII-only upper-caser leaves them as they are, and they never match an ASCII literal either way. A test should pin down that "adx", "Adx" and "ADX" all map to `TrackKind::kAdx`, and that a name without an extension still gives `kOther`.